Opening and saving a large .xls (compound file) workbook costs far more memory than it should. Today the whole file is read into memory, the Workbook stream is copied out of it, and on save the rewritten stream and then a whole new file are built in memory before being written out. So a big workbook can be held three or four times over. We want compound files read only where needed and saved without building full copies. The saved bytes must stay identical. A save must be refused if another program changed the source file in place while it was open.

Right now every document is opened from a string holding the whole file. For a compound file, `BiffDocument` keeps that string in `data_`, builds `file_` over it, and hands `BiffWorkbook` a fresh copy from `file_.readStream(workbookEntry_)`. On save, `workbook_.rewrite()` produces a third full string for the stream. If that differs from `workbook_.stream()`, `file_.withStreamReplaced` builds a fourth: the entire output file. Only then does `writeFileAtomically` push it to the sink. Memory grows with a multiple of the file size, and nearly all of it is copying.

I want to fix this at both ends. On open, the document should be built from an `InputFile` that stays open, so the compound file reads only its tables and the Workbook stream. When that stream's sectors happen to be one contiguous run, `contiguousStream` gives a view, and `BiffWorkbook` can parse it in place with no copy. Otherwise it falls back to `readStream` and owns the bytes. Because the workbook may point into its own buffer, it must never be copied or moved. That is why `workbook_` is initialised from `open()` in the member initialiser and never moved. The member order matters too: `input_` or `data_` must be initialised before `file_`, and `file_` before `workbook_`.

On save, I am replacing the whole-string rewrite with `rewritten()`. It describes the new stream as pieces of the old one plus new records and patched offsets. `writeWithStreamReplaced` then pulls bytes through a copy callback and emits the file to the sink a few sectors at a time. If the stream is unchanged, `copyAll` streams the original file. A simpler route would read the whole file and keep `withStreamReplaced`, but that keeps exactly the copies I am trying to remove. I am keeping the in-memory constructor for callers that hand over data, and `rewrite()` stays as a thin wrapper so the in-memory path and tests can still compare.

Edge cases. With a file read where it lies, the sectors are fetched again at save time. If another program rewrote the file meanwhile, the output would mix old tables with new sectors. So inside the sink callback I call `input_->checkUnchanged()` first, and that throws when the size or change time differs. The dual-format refusal still comes before any writing. I am also passing `sourceMode()` to `writeFileAtomically` so the saved file keeps the source's permission bits. That means `openDocument(path)` has to record the mode on the document. It also has to sniff the compound-file signature and only then route to the new `openCompoundFile` overload, reading other formats whole as before.

Tests need to pin two things. First, for several fixtures, the sector-by-sector output must equal `withStreamReplaced` byte for byte. That should hold across a stream kept as is, grown a little, grown enough to need new FAT and DIFAT sectors, shrunk, or small enough to move into the mini stream, with both sector sizes. Second, a document opened from a path and one opened from memory, given the same edit, must save identical bytes that reopen correctly. And a source file modified in place after opening must make `saveAs` throw instead of writing.